The screen positions and colours for the song-reservation overlay live in the reservation logic: the area, notice, title band and idle rectangles, the shadow colours, and the placement of a reserved song's title and artist. They belong with the display layout, so that the reservation code only decides what work the window does. The placement rule must stay exactly as it is.

Right now the reservation header holds the pixel constants (kReservationAreaX, kTitleBandTop, the idle rectangle, kReservedTitleShadowOffset) and the shadow colours. The reservation source also holds reservedTitleOrigin. It puts x at (screenWidth - cx) / 2 - cx / 10. For line 0, y is half the leftover height less cy / 2, and for line 1 it is that plus cy / 2. The flag comments repeat the coordinates as well. I am moving the placement function, together with its ReservedTextOrigin result, into the player layout code, which probably means display/player_layout.h, the file the new flag comment points to. The flag comments will then say that places are the display's, and only kReservationTextColour stays behind. Every caller of the removed names still needs to be checked to see that it includes the layout header.

The test moves from the reservation suite into the PlayerLayout title-screen test, and its values stay the same. A 200-wide title lands at (200, 198). A 101-wide artist lands at x 259, because each division truncates separately, and at y 240. An 800-wide title goes negative, to -160, and must not be clamped. The test should hold onto that negative value and onto the two truncations.